The sources fail the project's style checks. A comment in the desktop-program test runs past the line-length limit, and elsewhere headers are included twice or out of order. The checks should pass cleanly so that real problems stand out.

The comment above InstallerHoldsTheZipsFilesAndItsProgramPrintsThePicture describes what the installer test covers. Its second line, ending in "prints the Bitmapped Image", is probably just over the column limit that the line above it only just fits. I am keeping the wording exactly as it is and rewrapping it so that "Image" moves down to start the next line, with the rest flowing on from there. I prefer that to a lint suppression or a wider limit, because the comment is prose and rewrapping costs nothing.

The same cleanup applies elsewhere. I am dropping duplicate includes of string, sorting include blocks, and rewrapping an over-long helper comment (also correcting "Answers" to "Returns"). No behaviour changes, so no new test is needed. The test file should still compile, and the style check should report nothing.